The test driver's decode loop treats the first 0 from fmpg_decode_next as a permanent end. It then asserts that every later call also gives 0 with an empty block at the current position. But a 0 can also be a recoverable failure, and a later call may decode past it. The assertion then fails on valid streams. The loop should keep going past isolated zeros and stop only when the end is clear.

Right now decode_some calls fmpg_decode_next up to max_blocks times while the budget stays positive. On the first r == 0 it calls fmpg_decode_next again and checks that the result is 0, that fmpg_buffer_size is 0, and that fmpg_buffer_start_sample equals fmpg_sample_position, and then it returns. The decoder uses 0 both for the real end and for a failure a later call may get past, and a host cannot tell the two apart. So the assertion "decode after the end gave 1" is wrong for recoverable errors.

I'll count consecutive zeros instead, reset the count on any nonzero result, and stop at the third zero in a row. This follows how a real host would have to behave. Every result still goes through check_block, and the budget still drops by fmpg_buffer_samples after each call, so a zero that does not produce samples presumably leaves the budget unchanged. I'll also drop the strict post-end checks, because they can't be told apart from recovery. A test should cover a stream with an isolated failure that decodes past it, and should confirm the loop still ends at a true end.